When the database server accepts the connection but never answers, as with a hung server or a firewall that swallows traffic, connecting hangs for minutes on each attempt and then repeats. It should give up after one bounded wait and tell the user which server and port stayed silent.

Today TConexao::attach calls attachOnce up to kTentativas times, with a pause of kPausaEntreTentativasMs between tries. It rethrows a DatabaseError only on the last attempt. A server that stays silent therefore costs the client's own wait, about three minutes, once per attempt. The retry exists for a server that is still starting or a file briefly locked, and a silent server gets nothing from it. The bounded wait itself belongs in the database layer. The attach there gets a connect timeout in its parameter block and marks the error with Check::NoAnswer when the client fails with a network error after close to that long.

In the catch here I keep the error and rethrow at once when its facts().check is NoAnswer, so the wait stays one wait. I could have shrunk the retry count or the pauses instead, but that would also weaken the retry for the cases it does help. The comments in the header need to say this too. The user-facing message needs its own case so it says the server accepted the connection but did not answer within the given number of seconds. A test against a listener that never replies should pin down several things. The check must be NoAnswer and only one attempt may be counted. The elapsed time must be at least about the timeout but well under three times it. The message must name the host and port and say how long it waited.